This fuzz harness keeps its own private helper that runs a parse and treats a thrown standard exception as an accepted refusal. Other harnesses need the same rule. I want one shared definition of "refused with a text is fine" in the common fuzz support header, so every harness treats refusals the same way and there are no local copies that can drift apart.

Today the harness defines an `attempt` template in its anonymous namespace. It calls the given lambda and swallows any `std::exception`. It wraps `shell::parse_release` (only when the JSON parse did not produce a discarded value) and the three minisign parsers: `parse_public_key`, `parse_public_key_base64` and `parse_signature`. Anything that is not a standard exception still escapes, and so does a crash, and the fuzzer reports those. The shared header already holds `text`, `halves` and `require`. That makes it the natural place for the same wrapper under a name that reads as the accepted outcome: `qm_fuzz::refused_or_done`. The header needs `<exception>` for this.

I move the helper rather than keep a local alias. A harness-local copy is exactly what lets behaviour diverge. The catch stays on `const std::exception&` so the semantics do not change. Non-standard throws should keep surfacing as findings. The semantic-version comparisons and the `reversed` helper stay as they are. Other harnesses with similar local wrappers probably need the same switch. A quick check is that the existing corpus still runs clean.